Several entry points that write into or read from a caller's Python buffer each carry their own copy of the same handling. They all acquire the buffer, release it when the scope ends, and treat a missing format string as "B". metric_into, cdist_into and the cosine-similarity code repeat this. One of them also defines a private buffer class. This should be a single shared piece so every call site behaves the same and a fix lands everywhere at once.

In metric_into, the code calls PyObject_GetBuffer with the writable, format and C-contiguous flags and returns Error::pending() if that fails. It then sets up a local Release struct so the view is released on scope exit, and applies the "B" fallback to view.format inline. cdist_into does the same job through a file-local WritableBuffer class that hard-codes those flags. The cosine code has two more hand-written copies, one of which is read-only and clears the error on failure. I plan to add a frame::HeldBuffer in frame/buffer.hpp. Its acquire takes the flags as an argument, because the read-only path needs PyBUF_ND instead of PyBUF_WRITABLE. Its format() applies the "B" fallback in one place. acquire returns a Status, so VANTOMIR_TRY still works, and it must be testable as a bool for read_float_buffer.

metric_into keeps its checks on itemsize and length unchanged. Its error text stays "out: unsupported element format". Tests should cover three cases. An out buffer with an unsupported format should raise ValueError. A wrong cell count should still be rejected. A read-only array passed as out should raise the pending error, and the view should be released after each of these failures.